An interface's line and line-protocol status are stored on the session and only updated when the console leaves an interface: on exit, on Ctrl-Z, or on a global command typed in a sub-mode. That makes the shown status wrong until the user leaves. Status should follow the current settings of both ends of the line at all times, so show output matches what is configured.

Right now Terminal::UpdateLineStatus asks commands::LineStatusDueOnLeaving which kinds of status are due. It then calls services_.UpdateIsdnLineStatus and UpdateFrameLineStatus, and CtrlZKey runs it before handling a pending MorePaging. The Exit handler in ModeExits calls SettleLineStatusOnLeaving. RunInGlobalConfiguration briefly restores the old sub-mode and context just to settle the line of the interface left behind. All of this exists only because status is a stored snapshot. The network model now works status out from both ends' settings: Interface carries a LineStatus and protocolUp, and Usable returns protocolUp. The show commands can read status from the model, so every settle-on-leave hook can go.

So I drop UpdateLineStatus and its call in CtrlZKey. I drop the two ConsoleServices virtuals and their RecordingServices overrides, reword the header comment, and remove the LineStatus.h includes. RunInGlobalConfiguration then just returns when the command is taken. Tests should pin that a show right after a change, still inside the interface mode, reports the new state. They should also check that Ctrl-Z no longer records "isdn"/"frame" calls.